Hosts and driver modules compile against the in-memory layout of the catalogue classes: CDLLinfo, CPCLnode, COVLnode and CManNode. Nothing in the build checks that layout today. A reordered field, a changed array size or a padding change would compile cleanly and then silently break every module that reads these objects. This matters most in 64-bit builds, where the leading virtual table pointer grows. I want the build to fail whenever any of these classes drifts from the expected layout, in both 32-bit and 64-bit builds. Similar pinning is happening for other shared types.

Each of these catalogue classes starts with a virtual table pointer and then has its fields in declaration order. CDLLinfo mirrors a fixed record: m_nID, m_nKind, m_nParam, the name, module and help-file strings, the first text field, m_szChildName, m_nValue, the second text field, m_wParam1 and m_wFlags, each at a known record offset. The record's offset 4 is the pointer in a 32-bit build. Right now the code relies on the compiler happening to lay things out that way. I want compile-time static_asserts on offsetof, kept in this file next to the class implementations. That fits how CHMIFont, CColor and NMSECTAB are being pinned.

A 64-bit build shifts every field by the pointer's extra width. So rather than two tables of literals, I'll add a small constexpr helper that takes a record offset and returns sizeof(void*) + offset - 4. This means one set of record offsets covers both widths. It also catches a case where a field's alignment would add padding on 64-bit.

The node classes are simpler to state in terms of each other. m_Info sits right after the pointer, and m_szDLLPath follows sizeof(CDLLinfo) later. For CPCLnode I also check the total size, so no trailing fields or padding creep in. For COVLnode, m_PCLList sits just past the path. CManNode has its manufacturer string followed by m_OVLList.

offsetof on classes that have virtual functions is conditionally supported, and GCC/Clang warn with -Winvalid-offsetof. I'll wrap the asserts in a diagnostic push/ignore/pop so that warning doesn't become an error under -Werror. The file needs <cstddef> for offsetof and size_t. These asserts are the test: the build should compile in both 32-bit and 64-bit configurations. It's probably worth checking that the stated record offsets agree with the header's array sizes before relying on them.